The stock module is missing its statistics and reconciliation windows: inbound and inbound-return totals, outbound and outbound-return totals, and the receiving and shipping reconciliation statements. The menu or launcher opens windows by class name, so these reports cannot be reached yet. They should open like the other stock windows.

Right now `stock::registerWindows()` registers a fixed set of window classes through `modules::registerClass<T>("Name")`, such as the `TF_Kcpd_*` inventory windows. Anything that opens a window by string name can only find classes entered here. The six report forms live in their own header. Even once it is written, none of them open until they are registered under the exact names the callers use.

I keep the existing pattern: include the stats header and add one `registerClass` call per form. The string has to match the class name exactly, because a typo fails quietly when the window is opened, not at compile time. I am not adding a second registration function, because keeping everything in one place fits how this file is laid out. A test should check that each of the six names, `TF_Rktj` through `TF_Fhdzd`, resolves to a window after `registerWindows()` runs.